The first-cache benchmark times the store against the sqlcipher tool inserting the same rows, but the two sides write memberships in different orders. The store is going to write them group by group, while the tool's script still follows the answer's user-by-user order. The reference script should insert memberships in the same order the store writes them, so the comparison measures how each side writes, not how the indexes receive rows.

Right now directoryScript walks the response's "groupMembers" array in its own order and emits one INSERT OR REPLACE into TTT_USER_GROUP per entry. On the store side, batchCache is changing to apply memberships grouped by grpId. That way inserts into the indexes that start with group_id land together rather than scattered. If the script keeps the answer order, the tool pays for scattered index writes that the store no longer pays for, and the ratio bar no longer compares like with like.

I will collect (grpId, index) pairs, stable-sort them by grpId and emit the statements in that order. This mirrors the store's groupOrder. The sort has to be stable so entries of the same group keep their relative answer order, which also keeps the later of two entries for one pair last. The store's test pins that down for batchCache. Here I only need the row counts and final contents to stay the same, since the data is all state "I". I include QVector and algorithm. The header comment describing directoryScript should say the memberships follow the store's group-by-group order.